The command-line tool has no way to turn a text description of a set into a 3D scene that the engine can use. The "scene" image type is also registered without a constructor, so a definition that uses it cannot be built. I want a `scene` subcommand. It takes a description and an output folder, and it writes the scene file and its `map.SLOT/` pictures and `lmap.log` into that folder, ready for `tarnu pack`. I also want packed scenes to actually render.

Today `main` wires up archive, mesh, bench, render and shot subcommands, but nothing that authors scenes. The plugin registry lists "scene" with a null constructor, so any definition naming it is unusable. I'll follow the existing pattern that `AddMesh` and `MeshToolOptions` use: a small options struct holding the description and output folder, and an `AddSceneTool` that registers the `scene` subcommand with both positionals required. Dispatch is one more `got_subcommand` check that calls into `scene_Tool`, which lives in the scene tool header. The help text comes from `scene_ToolHelp` rather than being written inline, which keeps the wording next to the implementation. Because the positionals are required, CLI11 rejects a missing argument before dispatch. Subcommands are mutually exclusive in practice, so the position in the if-chain only matters for readability.

On the plugin side, the registry needs the `Scene` constructor, and the parameter table needs a "scene" row whose parameter kinds match the keys `Scene` reads. That means `bsp`, `idx`, `in`, `xfov`, `yfov`, `xwin`, `ywin` and `frame`, with the table size bumped to 13. If `bsp=` is absent, the name comes back empty, so the load fails with a clear build error instead of using a stale string. Tests should check that the `scene` subcommand parses and requires both arguments. They should also check that a scene definition builds when the file loads and raises a build error when `bsp` is missing.